Loading an input image today goes straight through ImageMagick's file reader. When loading fails, the user only sees "could not load" with no reason. A huge image is decoded in full before its size is rejected, and it can exhaust memory. A damaged file is used silently. Any file, whatever its name or kind, is handed to whatever decoder ImageMagick picks. I want loading to accept only ordinary raster image files and to refuse anything else with a clear reason. Images too large for the storages or for the machine's memory should be refused before decoding. Damaged images should be refused unless the user passes --accept-damaged. Users should be able to cap size with --max-megapixels.

Right now the ImageFile constructor copies the path into imageInfo->filename, giving up if the path does not fit that fixed array. It then calls ReadImage and converts CMYK to sRGB. The exception is acquired and destroyed without ever being read, so the caller only learns that image is null. ReadImage interprets the name with ImageMagick's own syntax: prefixes, frame suffixes, "-" for stdin. It also picks a decoder by guessing from name and content. Nothing bounds the pixel count, so the 32767-side check in main runs only after the whole image is already decoded in memory.

My plan is to split loading into two steps. The first opens and reads the file myself. The second decodes from a blob, which also gives me a second constructor that takes bytes directly. readFile opens the file with O_NONBLOCK so that a pipe or device does not block, and uses fstat to refuse anything that is not a regular file. It rejects a file whose size exceeds what any image within the pixel limit could occupy, taken as 8 bytes per pixel plus 64 MB of slack. Short reads and EINTR are handled. Because no decoder ever sees the name, the filename-length restriction also goes away. In decode I sniff the format from the magic bytes (PNG, JPEG, GIF, TIFF, BMP, Netpbm, WebP), set imageInfo->magick explicitly, and clear filename. That way ImageMagick never guesses, and other formats simply never reach a decoder. An empty file and an unknown signature each get their own message.

For size, the pixel limit is the lower of two values. One is usable memory, taken from physical pages and capped by RLIMIT_AS and RLIMIT_DATA, divided by bytesPerPixel. The other is the user's --max-megapixels. I could rely on ImageMagick's resource limits alone, and I do set width, height and area limits as a backstop. However, its errors would not explain anything. So I first PingBlob with number_scenes at 2, read the declared width and height, and run checkSize before any decoding. checkSize distinguishes no pixels, a side over 32767, the user's limit, and the machine's memory, and it reports the size in GB and megapixels. Pinging two scenes also tells me whether there are several frames. The real decode then asks for one.

Damage is the subtle part. After BlobToImage I walk the exception's linked list for the first entry that is an error or a corrupt, blob, stream or cache warning. JPEG probably records its damage on image->exception instead, so I check that too. Reasons are stripped of the backtick filename and the " @ " source location, since a blob has no name and those parts are noise. Damage is refused unless limits.acceptDamaged is set, in which case a note is recorded. I also refuse if the decoded size differs from the declared one. Notes cover several frames and ignored non-opaque transparency.

Elsewhere, main has to build LoadLimits, raise bytesPerPixel for GridLayout, print getFailure() after "could not load", and pass getNotes() to reportWarning. Argument parsing needs the two flags, and the header needs the new members. Those parts still need a careful look.

Tests should pin down several things. Each supported magic should be sniffed, and a near-miss should not be, for example "P8" or "BM" shorter than 14 bytes. Directories and FIFOs should be refused with their type named. An oversized declared image should be refused without decoding. --max-megapixels should produce its own message. A truncated JPEG should be refused by default and accepted with a note under --accept-damaged. A multi-frame GIF should yield the first frame and the note.